When the preview has already run the clean-fill analysis on the removal areas, a job built from that spec throws the result away and analyses the clip again. The analysis should travel with the job spec, including through its JSON form, so queued or saved jobs can reuse it.

Today JobSpec::toJson writes the areas, items and encode settings, and fromJson reads them back, but there is nowhere to keep the clean-fill engine's analysis. Whatever the preview computed is lost once the spec is serialized. The analysis is opaque binary (cleanfill/Analysis bytes), so I hold it as a QByteArray on the spec and store it in JSON as a base64 string under "analysis". I write the key only when the array is non-empty, which keeps specs without an analysis free of an empty field. On read, a missing key gives an empty string, and decoding that yields an empty array. The job then analyses the clip itself, as it does now.

I deliberately do not validate the bytes in fromJson. Deciding whether an analysis still fits the clip and areas belongs to the job, and the header comment says so. A malformed base64 string just decodes to garbage or empty, and that same fit check should reject it; how the job checks fit still needs a look. A test should round-trip a spec with arbitrary binary analysis bytes, including zero bytes, and check they come back identical. It should also check that a spec without analysis gets no "analysis" key and reads back empty.